When the main window is shown larger, the spin edits' up and down arrows stay at their designed 9 × 6 pixel size. They look tiny in a button column that has been widened to fit. The arrow buttons should draw their triangle glyph at the window's zoom percentage, kept centred and blocky like the other magnified pictures, so the enlarged window looks consistent.

Today TTimerSpeedButton::paintEvent centres a 9 × 6 glyph box with kGlyphWidth and kGlyphHeight. It adds one pixel, and one more when the button is down. Then it draws the triangle as four rows of 1-pixel-high rectangles in widget coordinates, row r being 2r + 1 pixels wide and flipped for adDown. Nothing scales it. The spin edit is getting a zoom that widens its button column, so the button needs a zoom percentage of its own. Setting it should repaint.

I don't want to recompute every rectangle by hand at each zoom. Instead I centre using the scaled glyph size, with kGlyphWidth * zoom_ / 100 and likewise for the height, and keep the press shift at one screen pixel. Then I translate the painter to that corner, scale by zoom_ / 100.0, and draw the same four rows in glyph-local coordinates. With no pen, each glyph pixel becomes a filled block, which matches how TImage and the chart magnify their bitmaps. I wrap this in save and restore so the focus rectangle after it is still drawn in unscaled coordinates. The zoom defaults to 100, so at that value the rows land where they land now. The integer division in the centring can shift odd sizes by a pixel, which is acceptable. A test should check that at 100 the painted pixels are unchanged, and that at 200 the glyph is twice the size and still centred for both directions and the pushed state.